The tests for the result dialogs (the comparison, AUC and PK/PD windows) cannot yet check what happens while a user types a date into a picker one key at a time, or types into a one-cell grid. The helpers that do this exist only in the schedule page tests. The dialog tests need them too, to pin down that a half-typed date shows no values and that the whole date shows its values. Keyboard and mouse input also has to reach a modal dialog reliably, even when no window manager is running.

Today `TypeInto` and `ClickPart` are members of the schedule page fixture, and `WhileOpen` is a member of the result dialog fixture. Each test file can use only its own. The new dialog tests need all three. They click the day or month part of `DateTimePicker1`, type digits that pass through texts naming no date, and type an hour into `StringGridEx25`. So I am moving the three helpers into the shared main-window fixture that both test files derive from. I am also giving the character positions of "yyyy/mm/dd" one shared name, so that the schedule test stops keeping its own local copy.

`TypeInto` sends each character to `QApplication::focusWidget()`, and `QTest::keyClicks` on a picker needs keyboard focus inside the dialog. Focus inside a modal dialog is only dependable once the dialog is the active window. The old `WhileOpen` ran its body from a zero-delay timer as soon as `open` started the modal loop, without activating or waiting. Without a window manager, activation can come late, and keys would go to the wrong widget or nowhere. So the timer callback now calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. I use EXPECT rather than ASSERT there on purpose. A failed ASSERT would return early, skip the `reject()`, and leave a modal dialog blocking the test. With EXPECT the failure is reported, the body still runs, and any dialog left open is still cancelled.

`TypeInto` now takes a plain `QWidget*` instead of `TStringGridEx*`. It only sets focus and sends keys, so the shared header does not have to depend on the grid type. The fixture needs the QApplication, QDateEdit, QLineEdit, QTest, QTimer and functional includes. The tests should pin down three things: values stay at "------" while the typed date is incomplete or invalid, an hour changed in the grid meanwhile shows no stale values, and the values appear as soon as the date is whole.